Diagnostic and progress messages are written through scattered direct stdout calls, while the filter code uses its own separate console helper. All of this output should go through one shared console path, so that it can be routed, silenced or captured in one place.

In InsertSubjectPrefix, a failed ReadWholeFile prints "Failed to open %s error %d" straight to stdout with std::printf and then returns 1. The same direct printf pattern appears in the action runners, notifications, the header scanner and the filter dispatcher. The pattern-cache code alone goes through FilterConsoleLine, which lives in the filters layer. The actions code sits outside that layer, so it probably should not depend on a filter-specific helper. I want one printf-style ConsoleLine in common/Console.h that every layer can include.

For this file, I include common/Console.h and swap the printf for ConsoleLine, keeping the format string and arguments unchanged, trailing newline included. The return value and control flow also stay as they are. Other files get the same swap, and the pattern cache moves off FilterConsole.h. Whether FilterConsole.h still has users needs a look. A test should capture console output and check that the failed-open message text is exactly what it was before.